`init` should report how each installed agent's instruction wiring stands. It should also say which states still need attention, meaning the ones `sync` would apply. Today the instructions planner always works out the agent list from the config on its own. A new caller that already holds the installed agents has to have them looked up a second time. The rule for which states count as needing action also lives nowhere reusable.

Right now `plan_instructions` takes the `Config` and loops over `list_agents(ctx.home, config)`. The sync planners after the links each call it, or a sibling, separately, so each of those sections rebuilds the agent list. The new init report probably wants to list agents once and share that list. So I'm changing the signature to take `const std::vector<Agent>&` and loop over that, keeping list order and the early empty return when `commons_agents_md` is a folder or unreadable. The sync-side callers have to change too: `plan_instructions_section` should pass its agents. The header comment also needs rewording.

For the reporting rule I'm adding `is_actionable`, which is true for missing, import, legacy and replace, and false for linked, imported, conflict and foreign. It uses an exhaustive switch so a new enum value triggers a compiler warning. `needs_attention` just forwards to it for now. Keeping a separate name lets a report's idea of "attention" diverge later without touching sync. Tests should pin the truth value for every state, and check that an agent missing from the passed list produces no items.